Nothing checks what the helper service does when it is run in service form and cannot publish its port file, for example because its state directory cannot be created. It should exit with status 1 and write nothing to stderr, and a test should hold it to that. The test runner must also still capture stderr when the state path is unusable.

The runHelper test utility forks the helper program, sets CORVANE_HELPER_STATE_DIR to the given state path, and captures the child's stderr into a stderr.txt placed in state.parent_path(). To make publishing the port impossible, I want the state path to sit beneath a regular file: write a file named "file" in the temp folder and pass "file/state" as the state. But then state.parent_path() is that regular file, so stderr.txt cannot be created there. The test would be measuring a broken harness rather than the service.

The program's own folder is a better place for the capture file. In the new test it is the temp folder the program was just copied into, so it exists whatever the state path is. Existing tests probably keep the program and the state's parent in the same temp folder, but that needs a look. The test copies HELPER_TEST_SERVICE, runs it with "--owner-sid S-1-22-1-0", and expects status 1 and an empty err. Whether the service already behaves that way or needs adjusting still needs a look.